The single-instance helper's public interface exposes where its lock file and socket live, though outside code only needs to take the lock and call a running copy. Those paths should stay internal so no caller comes to depend on where they are.

The class currently offers a public lockFilePath() that returns m_lockPath, and a public socketPath(). Its comment explains how the lock location is picked: $XDG_RUNTIME_DIR, else the temp folder, else the cache folder, whichever first gives a regular file of this user's. Outside callers only need acquire() and callRunningCopy(). Leaving the path getters public invites other code to build on a detail that may change. I could keep lockFilePath() and just move it into the private section. But inside the class m_lockPath can be read directly, so I drop the accessor and make socketPath() private. The note on how the location is chosen moves onto m_lockPath, and I add that it is empty when no location could be used.

That empty case matters. socketPath() derives the socket name from the lock file, nopi.socket beside nopi.lock. I need to check what it returns, and what listening or calling does, when m_lockPath is empty. Any other file that calls lockFilePath() or socketPath() has to be updated, probably tests or startup code. A test should confirm that a first copy still acquires the lock and that a second copy still reaches it through callRunningCopy().